Screen readers get nothing useful from the editor's string grids. A cell is not announced by its column and row, its hint is not read, and while "Скрывать коды" is ticked on the keys page a screen reader could still speak the codes that are shown as stars. Each cell should be announced by its column and row, then its text and hint, and a hidden code must never be read aloud.

Right now every cell of TStringGrid is a plain QTableWidgetItem, so the accessible text of a cell is just its raw contents. That raw text may hold a part after a '|' that is never drawn. The cell has no notion of which column header or row number it sits under, and its hint is not given. PaintCellText only governs what is painted, so the keys page can draw stars while the real code stays reachable through accessibility. I need a per-page predicate, CellMasked, which the keys page sets for its code column while HideCodes() holds. The grid then exposes public AccessibleName and AccessibleDescription, and an item subclass answers the accessible roles from them.

The name is the column header plus "строка" and the row number from column 0, falling back to the index if that is empty. The description is the shown text, left out when masked and for row 0 or column 0, joined with the hint at the cell centre. An open editor should take the cell's name too. Tests should pin down that a masked cell's description never holds the code and that a header cell's name has no row part.